Reading records through a records view is slower than it needs to be. Every row access asks the view for its table data, and each ask does a runtime type cast on the bound data object. Row paths should get the table data cheaply without changing what the view returns.

Right now TRecordsViewKv::MemTableData() does a dynamic_cast of FDataObject on each call, and List() calls it up to twice. Row paths call these for every record, so the cast cost repeats for nothing. The binding only changes in SetDataObject and in Notification when the bound component is freed. I plan to cast once in SetDataObject, store the result in a protected TMemTableDataKv* member on TRecordsListNotificatorKv, and have MemTableData() and List() read that member. I keep the dynamic_cast removals of notificators as they are, since they run rarely.

The cached pointer has to stay in step with FDataObject. SetDataObject assigns it right after FDataObject. It is nullptr when the value is a view or some other component. Notification clears it along with FDataObject, so it never outlives a freed object. A test should bind table data, then a view, then nothing, and then free the bound object. After each step, MemTableData() and List() should match the old cast-based result.